In the dialog editor's preview, one click picks one element, and that is all. There is no way to pick several controls at once by dragging a box over them, and Ctrl+click cannot add or drop a single element. Escape does nothing. The picks also live in the resource tree panel, so the preview, the tree and the property list can disagree, especially after undo, redo or paste. The preview should support box picking, Ctrl to add or toggle, and Escape to cancel or clear. It should show which picked element is the current one, and it should always agree with the project's single selection.

Today a press in the preview hit-tests the root group and hands the hit to `SelectElement`. That forwards it to `services_.panel->SelectFromView` and repaints. The panel owns the truth: selected flags on the objects, plus the panel's idea of the current element. `KeyboardAnchor` asks the panel for `GetCurrentElement`, checks that the element is selected and hangs under this dialog's root, and otherwise falls back to `FirstSelectedInTreeOrder`. `StepHistory` reads `EditResult::select` and calls `SelectAfterHistoryStep` on the panel and then `SelectElement` itself. Paste clears the view's pick by hand, and activating the view calls `SetCurrentDialog`. Each path patches the panel and the view separately, which is why they drift apart.

The project now has a `Selection` of its own, reached through `GetProject().GetSelection()`, with `Dialog()`, `Elements()` and `Current()`. It comes with calls that change it: `Select`, `ToggleSelected`, `SelectElements` and `ClearSelection`. The tree already turns its picks into those calls and follows the selection whoever changed it. So the view should do the same: change the model, then repaint from a `SelectionChanged` notification. The other route, keeping the panel as the go-between and teaching it about boxes and toggles, would just spread the drift further. It would also leave undo/redo needing its own selection code. With the model in charge, `RedoEdit`/`UndoEdit` pick what they touched, and `StepHistory` reduces to the call. Paste no longer clears anything by hand. `OnActivateView` selects the dialog only when the selection belongs to another dialog, so coming back to a window keeps its picks. `KeyboardAnchor` becomes the selection's current element, provided the selection is on this dialog and the element is an object or group.

For the mouse, a press on nothing starts a `QRubberBand` on the viewport, created lazily and reused. Moves stretch it, normalised. On release I build the rectangle. If both width and height are under `startDragDistance`, it was a click on empty space, and I deliberately change nothing rather than clear the selection. Otherwise `SelectElements` gets the objects inside, adding to the selection when Ctrl is held. A Ctrl+click on an element toggles it, and I null `pressed_` so the toggle can never turn into a drag of the whole selection.

Collecting what lies inside means walking the tree from the root with an explicit stack. I push children in reverse so the order comes out as tree order. Groups only contribute their children, never themselves, so a box drawn inside a frame picks its contents. Elements with an empty or inverted preview rect are skipped. Each rect is mapped through `viewport_.ToWindow` and must lie wholly inside the band. `PlaceElements` has to run first so the rects are current. A missing dialog or root yields nothing, and release also bails when the dialog is gone.

Escape with no modifiers cancels an active band. Otherwise it clears the selection when there is a dialog. Painting gains small square handles at the four corners of the current element, but only when two or more elements are picked. With a single pick the ordinary selection drawing already says enough. The handles appear whatever the look, not just the device look.

Tests should pin down several things: a band that picks only fully enclosed objects, never a group; Ctrl+band adding to the existing picks; a tiny drag on empty space leaving the selection alone; Ctrl+click toggling without moving anything; Escape cancelling and then clearing; and undo leaving the view's anchor on what the step touched. The panel tests around activation and redraw probably need a look too.